Every time QVUpgrade starts, the engineer has to type the instrument's address again. The package folder is only looked for beside the program. If Target and MainFrame live somewhere else, the only way to reach them is the --package option. The dialog should remember the last address and the last package folder between starts, and open with both already filled in, so a repeat upgrade needs only a press of Copy. When no package is known, Copy should ask for a folder. The --ip and --package options should still win, and remembered values that are no longer valid should be ignored.

Right now InitInstance hands m_strPackageFolder straight to the dialog with SetPackageFolder, and nothing persists between starts. The address option is kept in m_strAddress, but nothing remembered ever replaces it, and the dialog's view has no hooks to store anything. I want a small pure function that picks the start address and package from the --ip and --package options, the program's folder and a settings object. A function like that can be tested without a window. The order is: option first, then the program's folder if upgrade::HoldsPackageFolders says it holds a package, then the remembered folder only if it still holds one. A remembered address goes through app::DialogAddress, so a hand-edited or stale value is dropped rather than shown. When no package is known, I leave SetPackageFolder uncalled, so the run behaves as before and the view's new ChoosePackageFolder asks.

The settings object is a raw pointer on CQVUpgradeApp. RunApplication creates the user's own DialogSettings only when none was set, and clears the pointer afterwards. That lets tests supply a file of their own without touching the real user settings. The screenshot tool's hook needs to capture state, so m_pfnPrepareDialog becomes a std::function instead of a plain function pointer, and the null check becomes a boolean test. The dialog gets SetSettings, the remember methods, and a folder chooser that starts in the last folder or in the home folder. Its options can be set so that tests can drive a non-native QFileDialog.

The address is typed into the field after OnInitDialog, because OnInitDialog probably resets the field; this still needs a check. It goes in before the prepare hook, which may override it. Tests should pin down the choice order, the program folder beating the remembered folder, invalid remembered values being ignored, a null settings pointer, and the chooser's Cancel returning nothing.